Three gaps in the command-line tool. There is no demo game to practise on: a player who wants to try install, uninstall and the rest needs a real game folder. export takes any slot number, even one past the car table that list shows, and quietly writes whatever bytes sit there as if they were a car. The help is also unclear about exit codes: unpack uses 2 for an empty file, which is also the usage-error code. Wanted: a demo command that never overwrites an earlier demo, export refusing such slots unless --all is given, and help text that states the codes.

Right now main declares a fixed set of subcommands: show, install, unpack, restore, decode, pack, list, export, set and uninstall. It dispatches to the Run functions in order, and pack is the fall-through at the end. export passes folder, slotText, out and creator to RunExport, which checks the format and the creator text and then calls ExportSlot on whatever slot number parsed. Nothing compares that slot with the table that list reports. A slot past the table therefore exports the file's trailing bytes as though they were a record. list already has an --all flag bound to the shared `all` variable, so "any whole slot to the end of the file" is a concept users have already met.

For export I reuse that same `all` bool and add an --all flag on the export subcommand. Sharing the variable is fine because only one subcommand is parsed per run. RunExport gets a new bool parameter, and the header declaration changes to match. Without --all it calls ReadSlotList with both options off. If the slot is not below the number of listed cars, it prints an error that names the count and the global file and suggests --all, then returns 1. The alternative would be to make ExportSlot itself refuse such slots. But the other code that depends on ExportSlot still needs a look, and keeping the check in the CLI layer leaves that behaviour alone and keeps the escape hatch explicit. If ReadSlotList fails, I return 1, since it presumably has already reported the reason. The export footer has to say that a slot past the table is refused with exit status 1 unless --all is given.

The demo subcommand takes one FOLDER, bound to the same `folder` variable, and dispatches to a new RunDemo declared beside the others. It has to come before the pack fall-through, or a parsed demo would run pack. Its footer describes what gets written: FOLDER/game/GLOBAL/GlobalB.lzc, a packed file of our own with 40 cars in the slot table, and FOLDER/samples. The samples are slot03.u2car and slot07.u2cfg, which install; other_car.u2car, whose slot holds a different car; and broken.u2car, which does not load. The footer also says the command is refused with status 1 when either subfolder already exists, so a user's practice work is never overwritten. The app description gains a mention of the demo game.

On exit codes, the top-of-file comment and the app footer now say that 2 means wrong arguments (shown with the usage). They also say that unpack has its own codes, where 2 means an empty file, and the footer points to unpack --help. The unpack footer is reworded to say that its statuses differ from the other commands and that wrong arguments give 2 as well. That ambiguity is real and stays, so the text just states it honestly. The codes themselves do not change, because callers rely on them.

Edge cases: a slot exactly equal to the listed count must be refused, which is why the comparison is greater-than-or-equal. When the demo is refused because FOLDER/game exists, the existing game file must stay untouched, even if the user has edited it.

Tests should cover several things. The top-level help should list "demo". demo into a fresh folder should exit 0 with empty stderr and a first line of "Demo game written: …/game (40 cars)". The written tree should match the reference demo folder byte for byte, five regular files in total, with only game and samples at the top. A second run should exit 1 with "ERROR: The folder already holds a demo's game: …", and a modified GlobalB.lzc should be left as it was. For export, a slot at the listed count should fail with 1 without --all and succeed with it.